When every place on the crate server holds a module channel, a new connection is simply closed. The client cannot tell this from a crashed server or a dropped link. The crate API reports a generic failure. `qmbd ctl` prints "no qmbd at …", which is misleading, because the daemon is running and is just full. The server should tell a refused client at once that it is full, without resetting the connection. `QMB_Open` should report that case with its own error code and text. `qmbd ctl` should say plainly that the server is full and that the user should close a module and retry, and it should exit with a distinct status.

Today the hostile-clients test for the connection limit only checks that a surplus raw client is closed within 2000 ms once all 128 places (ServerOptions::maxConnections) hold module channels. The client gets no reason for the close. On the client side, Connection::readerLoop treats it as a lost connection. So QMB_Open probably comes back as disconnected, and runCtl falls into its "no qmbd at %s" branch.

The fix is for the server to send one push frame, PUSH_SERVER_FULL (5), and then close. I prefer a push over a reply because the refusal comes before any request, so there is no sequence number to answer. The push kind already carries unsolicited notices like overflow and receive marks. When the reader sees this push, it marks the connection dead with QMB_E_SERVER_FULL, wakes any waiters, shuts down the socket and stops reading. That way every pending and later call on the connection reports the same reason. The new code is -20, and it gets error text in the crate table. runCtl checks for it before the generic failure branch and returns CTL_SERVER_FULL. The test expects that value to be exit status 3, which still needs a check against how the constant is defined. The fuzz harness that models client streams also has to stop at this push and count the new code as a failure.

One edge case is a client that writes a request before reading the notice. The server never reads that request. Closing with unread input could make the socket send a reset, which might destroy the notice before the client sees it. The server probably has to drain or half-close so the frame arrives intact. The test sends a ping first for exactly this reason. Another edge case is that QMB_Open's refused record still reads as opened and must be closed as usual.

The test should pin several things. The surplus raw client, after sending a ping, must still read a KIND_PUSH frame with op PUSH_SERVER_FULL and then see the close. QMB_Open on the control serial must return QMB_E_SERVER_FULL, with the exact error string, and QMB_IsOpened must be nonzero on that record. `qmbd ctl status`, pointed at the server through QMBD_ADDRESS, must exit with 3 and print the exact full-server message on stderr. Finally, the existing holders must keep working afterwards.